The test helpers that forge raw ICMP datagrams sit in the wire-format layer alongside the production parsing and classification code. That blurs what the real client depends on and what exists only to script the simulated network. The forging helpers should live with the simulation support. Address parsing in tests should go through the shared dotted-quad parser instead of a wire-specific helper. The echo request builder's payload type has changed, so the tests must still compile and check the same bytes as before.

The ICMP client tests currently forge replies with IdIcmpWire::EchoReply and IdIcmpWire::ErrorQuoting. They also build the expected request with TIdIcmpEchoRequest::Build, passing RunData.toUtf8(). Those forging helpers are test-only scaffolding that live under the wire namespace. The same family of helpers is moving to IdIcmpBuilders beside the simulated network. In the sibling test files, address parsing is switching to IdParseDottedQuad. Since this file still calls the old names, it will not build once IdIcmpWire stops providing them.

In this file the work is mostly mechanical. EchoReplyWithSequence and the redirect test in RedirectDuringTheWaitIsPassedOver change to call IdIcmpBuilders::EchoReply and IdIcmpBuilders::ErrorQuoting with unchanged arguments. The datagrams they produce should come out the same. Build's payload now appears to take a standard string; the sibling EchoRuns test passes kPayload.toStdString() as well. So I pass RunData.toStdString(). RunData is pure ASCII digits, so its bytes match what toUtf8() gave, and the hex comparison against sent.Bytes stays meaningful. I'd rather convert at the call site than add an overload for QByteArray. That keeps the wire layer free of Qt types, which seems to be the direction of the rest of the move.

No behaviour changes, so no new assertions are needed here. The existing checks already cover the builders. EchoAnsweredByTheDestination compares the sent bytes against Build's output, and the redirect test expects exactly one reply after the forged error. Anything else in the project still calling the old names needs a look.